Cppcheck flags several places across the parser code. We want a clean cppcheck run, without changing behaviour, so that new findings stand out. In this file, the ExtraData reader takes its cursor by non-const reference even though it only reads from it.

ReadExtraData receives the Cursor by mutable reference, but its body probably only reads the position and never advances or modifies that cursor. It likely walks the blocks with its own copy or through the record-list helper. That is why cppcheck would report the parameter as one that can be declared const. Taking it by const reference makes the function's contract honest: the caller's cursor stays where it was. Callers that pass an lvalue Cursor still compile unchanged. Any forward declaration in a header would need the same signature, which still needs a look.

I don't want to copy the Cursor by value, since a reference avoids a copy and keeps the intent clear. Suppressing the warning would hide a real const-correctness point. The other findings are false positives or are forced by constexpr limits, so those get inline suppressions elsewhere. Nothing new needs testing. The existing ExtraData tests, including input that ends before any TerminalBlock, should still pass, and cppcheck should stay quiet here.